The analysis driver splits each phase's on/off decision between the phase and its caller. The banner, the continuous-data branch, the female and male competition models, the double-effect models, the user models and the console summary are each guarded by a test in the driver. That makes the driver hard to read and easy to get wrong when a phase is reused. The settings reset also copies every field of a default run by hand, so a newly added setting can be silently missed. Each phase should decide for itself whether it runs, and the output must stay exactly the same.

Today `dalvex_main` is a long list of phase calls, and many of them carry a condition in front. `Banner` and `MultiModelConsoleSummary` run only when `r.verbose` is set. `ContinuousBranch` is entered only when `r.format` is 4 or 5. Both competition phases hang on `r.models_seppar`. `DoubleEffectModels` hangs on `r.models_double`, and `UserModels` on a non-empty `r.userfile`. Some phases already check their own conditions, and the rest depend on the caller. Before any of them can be called from elsewhere, someone has to know which guard goes with which phase.

I want the driver to call these phases plainly and let each one return early when its switch is off. `Banner` is the easy case: it already takes the run, so it can check `r.verbose` itself and the parameter gets a name. For the others, `ContinuousBranch` must answer "keep going" for any format other than 4 and 5. `FemaleCompetitionModels` and `MaleCompetitionModels` must bail out without `models_seppar`. `DoubleEffectModels` must bail out without `models_double`, `UserModels` when no user file is given, and `MultiModelConsoleSummary` when not verbose. I still need to look at each of those bodies and confirm or add the check. If I drop a guard at the call site without the matching check in the callee, the analysis changes quietly. Choice, bias, female selection, male selection and the two-sex models keep their guards in the driver for now, and a short comment will say so. I don't want to widen this step further.

`SettingsDefaults` builds a default `DalvexRun` and then copies about two dozen fields out of it one by one. After that it sets `format` to 0, `reportExt` to ".out" and `version` to "1.0" by hand. Assigning a fresh `DalvexRun{}` does the same thing in one line and cannot miss a field. It does depend on the struct's defaults for `format`, `reportExt` and `version` being exactly those three values, so I need to check that. The assignment also clears every other member, which the field copy did not. Since `dalvex_main` constructs `r` fresh just before this call, that should make no difference, but any other caller would need a look.

The catch for `const char*` can go if nothing in the pipeline throws a bare string literal anymore. I have to search for such throws first. If one is left, its message would no longer be printed by that handler.

Other files get the same kind of tidying. The local `DataWarning` helper gives way to a shared `ShowAndLog` with a named log constant. The local `HasPremating` becomes a call to `HasPrematingCounts(r.format)`, which I should check covers the same formats, 0, 2 and 15. `TestSummary` gets a comment explaining that it rewrites pairs `ChiSquareTests` has already stored.

Tests should pin the behaviour to what it was. With verbose off there should be no banner and no multi-model console summary. A discrete-format run should go past `ContinuousBranch` and reach the model phases, while formats 4 and 5 keep their early end. With `models_seppar` off, no competition models should be fitted, and with `models_double` off, no double-effect models. With no user file, no user models should be fitted. A run with default arguments should come out with format 0, extension ".out" and version "1.0". Comparing full report output before and after on a few sample inputs would cover the rest.